The serial-link base class stores its platform in a member named plainly `Platform`. This breaks the project's convention that class data members carry an F prefix. It also reads like a type name and invites confusion with parameters and setup fields of the same name. The member should follow the field-naming convention, consistently with the declaration and the test fixtures, with no change in behaviour.

Today TZor_RS_Base holds a std::shared_ptr<SerialPlatform> called Platform. The constructor fills it from its `platform` argument, or from DefaultSerialPlatform() when that argument is null. ScanPorts uses it to Probe each port from 1 to kMaxPort, OpenPort uses it to Open the chosen PortNumber, and DevicePathOf uses it to ask for the device path. The name clashes with the convention that fields start with F, and it sits close to other things called Platform, such as the setup structure's Platform field that passes the platform in. I am renaming the member to FPlatform in the class declaration and at every use here. This is a pure rename, so the fallback to the default platform and all call sites behave exactly as before.

The test fixtures get the same convention where they are test-class members: FDevice, FPlatform, FPresenter, FQuitRequests and FBoxes. Plain structs get capitalised names without the prefix. The MainWindowSetup field `Platform` keeps its name, because it is a public field of a plain setup struct. No new test is needed; the existing suites compiling and passing is the check. I still need to search for any other reference to the old member, for example in derived classes.